Writing an image to a path does not always behave as writing the file directly would. A file or FIFO that another user left in a sticky, world-writable folder is replaced, although the kernel's protected_regular and protected_fifos settings refuse `echo > file` there. A link that appears during the run escapes the protected_symlinks rule. Signals such as SIGQUIT or SIGUSR1 leave the temporary file behind. A FIFO whose reader leaves ends the run silently. A setgid folder gets a needless chown. "." and ".." report the wrong error. The run should match the kernel's rules and always report.

Today only SIGINT, SIGTERM and SIGHUP remove the temporary name, so any other caught signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF or SIGXCPU, kills the run and leaves the temporary file. I will extend cleanup_signals to all of them. The way the name is dropped also has an ordering problem: discard_output and the error paths call unlinkat first and disarm_cleanup afterwards. A signal arriving between the two makes the handler unlink the name a second time, and by then that name may belong to someone else's new file. I will replace disarm_cleanup with remove_temporary, which blocks the cleanup signals, unlinks, disarms and restores the mask, and use it everywhere. The rename path already runs with the signals blocked, so there it only needs to clear cleanup_armed.

Devices and FIFOs are written in place, but nothing handles SIGPIPE. If the reader leaves, the process dies with no message. While writing a non-regular target I will ignore SIGPIPE, save the previous action in OutputFile, and restore it in release_signals. A lost reader then shows up as EPIPE from the write and is reported like any other failed write.

locate follows a trailing link chain and leaves the decision on whether a link may be followed to the caller's earlier kernel check. A link put in place after that check is followed without being judged. Before each hop I will ask the kernel through that very link with openat O_PATH, tolerating ENOENT because a dangling link may still be followed. I will also apply the protected_symlinks rule myself through link_refused, since a link can appear and vanish between two kernel checks. A chain that enters /proc, such as /dev/fd/3, names an open file rather than a place for a new one. I will mark it as descriptor and stop there, and a missing target reached that way becomes ENOENT. I will move the ELOOP check inside the loop so the limit counts links actually followed, giving ELOOP past 40.

For an existing target that locate confirms, I will apply the protected_regular and protected_fifos rule through planted_file_refusal. In a sticky folder, a regular file or FIFO owned by neither the caller nor the folder's owner is refused if others may write to the folder, or at level 2 if only the group may. EACCES must then end open_output even when the target exists, so the error condition needs to cover it. I read the settings from /proc/sys and treat an unreadable value as 0.

A few smaller points. split_path returns EISDIR for "." and "..", but those name a folder that is not there when no file was found, so ENOENT fits better, and EISDIR stays only for a trailing slash. carry_identity compares the old owner with the caller's euid and egid, while a file made in a setgid folder takes the folder's group. Comparing with the new file's own fstat avoids a chown that may be refused. append_only_folder needs read permission for its ioctl, so I will try statx attributes first when the file system reports them in stx_attributes_mask.

Tests should pin down the following. As root with each setting at 1, an image aimed at a planted file or FIFO in a sticky 0777 folder fails with status 13 and "Permission denied". The planted content and owner stay unchanged, and the folder still holds only "img". The signal test should accept a leftover temporary only after SIGKILL.